The indexer reads and tokenizes documents one at a time on a single thread, which makes large collections slow to index. Reading and term-making should spread across several threads. The resulting index must be identical whatever the thread count, and memory use must stay bounded.

Today RunOptions has batch, stop and failure, and IndexAgents reads each listed document and writes it to the IndexWriter on the calling thread. The costly part, reading through the agent and making terms, is done in sequence. I'm adding a workers count to RunOptions, with 0 counting as 1. Workers read and prepare documents, probably through IndexWriter::Prepare. This thread still writes them in listing order, so the index does not depend on the count. A kReadAheadPerWorker bound, 16 documents read ahead per worker, caps memory whatever the collection's size.

Stopping needs more than the outside flag now. If the run finishes or fails while workers are still reading ahead, the agents must be told to stop too, so AskStop has to check both. Agents that can't read concurrently probably have to be kept serial. A test should compare index dumps across worker counts. It should include failing extractors and too-large files, and confirm they take their place in order without stopping the others.